The programming tool can only reach boards wired to a local serial device. Boards on a bench are often served over the network by a COM port server such as ser2net. The tool should accept --port rfc2217://HOST:PORT and socket://HOST:PORT. It should say clearly when the server refuses a connection or a setting, and tell the operator once when a server keeps the line settings as its own.

Today the serial seam header says that MakeSerialDevice gives a local Qt SerialPort device for every name. The SerialDevice interface has no way to report something the operator should hear that is not a failure. A network port needs this, because a server may accept a connection and then keep its own baud and framing. That is worth saying, but it should not fail the open. I add a virtual TakeNotices to SerialDevice. Its default returns an empty list, so the local device and the test fakes need no change. Comm collects the notices after SetLine and keeps them when SetLine fails. A device that always notices nothing would have been an extra mock burden; the default avoids it. I update the comments on MakeSerialDevice to say which names choose a network port.

Comm also has to carry a device Refusal into the trouble report after a failed SetLine. A refused setting or a timed-out answer should report the server's own reason, not the generic settings failure. The new OpenRefusal and PortFailure values cover that. Tests should pin down that notices are taken once and then gone. They should check that notices gathered before a failed SetLine still reach the caller. They should also check that the two URL schemes reach the network implementation while plain paths stay local.